The hint dialogs, such as the angle warning and the person-layout question, need two fixes. Their picture should come from the program's bitmap resources. When a picture file is missing, the dialog should still open and keep the picture's space empty so the layout does not shift. The angle warning should also actually appear the first time a user changes a direction on the angle pads and releases. The preferences should remember it was shown, so it never nags again.

Right now the base dialog's constructor takes string-table ids for the caption and two texts (0 meaning none), plus a picture given as a file name and a Cancel flag. That ties every subclass to table ids and loose file names, and nothing says what happens when the picture is absent. I'll replace those arguments with one content description. It holds the caption and texts as ready strings (empty meaning none), a resource bitmap id loaded through LoadAppBitmap, an explicit size reserved for the picture, and the Cancel flag. The dialog keeps the loaded QImage. A read-only accessor exposes it, so a test can check that a missing bitmap gives a null image while the reserved size still holds the layout.

The angle pads probably sit in a layer that should not include these dialogs. So instead of calling the dialog from there, I'll expose an install function that main calls once at start-up, right after InstallQtHooks, and wire the pads' callback through it. The hook still needs a look at how the pads report a release after a direction change, and at which preference records "already shown". Tests should pin down three things: the hint shows on the first such release, it does not show once the preference is set, and Cancel appears only where it is asked for.